The analysis workspace keeps its rows only inside the grid's own cells. Every read copies text, colour, bold and italic back out cell by cell, and every edit rewrites cells one at a time, resizing the grid and moving the rows that follow. With long texts this is slow and fragile. The rows should live in one place, and the grid should simply display them.

Today Workspace::rows() rebuilds a GridRows by walking every grid row and column through the grid's model: rowTag, textAt, foreColorAt, boldAt, italicAt. setAllRows resizes the grid and calls showRows, which writes each cell back and turns redraw off when there are more than 64 rows. replaceRows copies out the tail after the replaced block when the row count changes, grows or shrinks the grid, and writes everything again. writeHeaderRow also writes row 0's headers and alignments cell by cell. So the data lives in the widget, and each change is a full round trip through it.

I want a GridRowsModel that owns the GridRows. The grid will show it through showCells, so all() can be handed out by const reference, slice(first, last) serves the ranged read, and replace(first, count, replacement) handles both in-place and size-changing edits. The headers should come from the model too, which leaves only the column widths for setColumnWidths. The forms' Form_Load methods drop their grid sizing calls. setAllRows takes its rows by value so they can be moved into the model. Since grille01->rows() still has to track the model, the grid test should check that the headers come from the model, that in-place changes, inserts and removals show up, and that the current row stays in range after rows are removed. Running QAbstractItemModelTester over the model in that test guards the model's own signals.